Mail windows made by the check cycle all use the same global application, limits and clock, so tests cannot give a window a recording app, shorter limits or a fake clock. The cycle should accept these services once and pass them to every window it creates.

Right now CheckCycle only takes a parent, and AddWindow builds each IMAPWin with no arguments. IMAPWin is now gaining a constructor that takes a CheckServices bundle (app, limits, now). The tests already build windows with their own bundle, and App needs a way to pass itself in as the app. The cycle is the place where windows are made, so it should hold one CheckServices, copy it into every window it adds, and expose it through a const accessor so callers can see what the windows were given. I could have each window look up globals instead, but that is exactly the coupling that stops tests from replacing the clock or the limits.

The services argument defaults to {} and comes before parent, so existing `CheckCycle()` calls still compile. Calls that pass only a parent would break, and those still need a look. An empty now probably means the real clock. A test should confirm that a window made by AddWindow gets the cycle's services, including a set app pointer.